The AST modes of a grammar element ("no mark", "^" for root, "!" for suppress) are loose global integer constants with a kiv-prefixed name. Everything else in the library lives in the kiv namespace, so these constants clutter the global scope and say nothing about belonging together. I want the three modes grouped as one named set of values inside the kiv namespace, with the same numeric values as now. Every place that compares or passes a mode should use the grouped names, so readers see clearly which values an element's GetAstMode can return.

Today the header that declares the grammar element interfaces defines kivAstModeDefault, kivAstModeRoot and kivAstModeSuppress as inline constexpr ints at global scope. They are the values 1, 2 and 3 that GetAstMode returns and that constructors such as TkivRuleRefElem, TkivCharLiteralElem and TkivAlternativeElem take. In this grammar maker they appear in CreateOptionalRuleRef and CreateNextTokenRule, where a rule reference is built with the default mode, and in addTokenRef and AddRuleRefElement, where the root mode triggers the "AST specification \"^\" not allowed in lexer." error. The problem is not behaviour but naming: the constants are global, and nothing ties the three together as one kind.

I plan to replace them with an unscoped enum AstModeKind with an int underlying type inside namespace kiv, with enumerators amDefault, amRoot and amSuppress keeping the values 1, 2 and 3. An enum class looks tidier, but the mode moves through the API as a plain int (constructor parameters, GetAstMode, the AutoGen argument here), and a scoped enum would mean casts at every comparison or an interface change. An unscoped enum converts implicitly to int, so `AutoGen == kiv::amRoot` and passing `kiv::amDefault` into an int parameter keep compiling with no change in meaning.

Because the old names go away completely, every user has to switch over. That covers the construction calls and the two lexer checks in this file, TkivCharLiteralElem's constructor, CanInvertSubrule, the dump code that prints " !" and " ^", and the default argument of TkivAlternativeElem. I should grep the rest of the project for any remaining kivAstMode uses. Tests only need to confirm behaviour is unchanged: "^" in a lexer rule still reports the error, and the dump output still marks suppressed and root elements as before.